Orvane's store only runs on a SQLite file in the data directory. A hosted deployment needs several server instances sharing one PostgreSQL database, and today the schema cannot be created or upgraded there. The migration runner reads and writes PRAGMA user_version, and some of its steps only make sense for SQLite. The schema should reach the newest version on PostgreSQL as it does on SQLite, with the version recorded there too. Instances that start at the same moment must not race each other through the upgrade. SQLite behaviour must stay exactly as it is.

Right now the migrations are a plain vector of SQL strings. migrateTo reads PRAGMA user_version through schemaVersion, refuses a database that is newer than the list, and clamps the target to the list size. Then it runs each step inside db.transaction with foreign keys switched off, and checks PRAGMA foreign_key_check after each one. Almost all of that is SQLite-specific. PostgreSQL has no user_version and no such pragmas. Step 2 exists only because SQLite cannot add AUTOINCREMENT to an existing table, so it rebuilds each planning table with its rows and indexes. PostgreSQL identity columns never hand an id out twice, so that step has nothing to give there.

I'll turn each entry into a small Step struct holding the SQL and a sqliteOnly flag, and mark step 2 as sqliteOnly. I could keep a parallel list of PostgreSQL scripts, but that would let the two schemas drift apart. Since steps are never edited once released, the better route is to translate the existing SQL through the dialect helpers, dialect::postgresSchema plus the kPostgresPrelude, and write the schema only once. A skipped step still has to bump the version, so that both engines count steps the same way and later steps keep their numbers.

PostgreSQL needs somewhere to store the version. A one-row schema_version table fits. pgSchemaVersion checks to_regclass first, so that a fresh database reads as version 0 and the query does not fail. Each step runs in a plain BEGIN/COMMIT, and inside that transaction I create the table if it is missing, then delete the old row and insert v+1. The DDL and the version bump then commit or roll back together. On any exception I roll back, swallow a failing ROLLBACK, and rethrow the original error.

Several instances may start together against the same database, so the whole upgrade sits inside a session advisory lock on a constant key that every instance shares. The unlock runs from a small RAII guard, and it has to cover the early return when the database is already current as well as the throws. Once the lock is held, the transactions don't need to be serializable. The engine's usual BEGIN probably asks for serializable isolation and retries, which isn't wanted here. So I call exec("BEGIN") directly instead of db.transaction. The newer-than-known check has to happen after the lock is taken, since the version can change while an instance waits for it. The clamp of target moves above the engine branch so both paths get it. The SQLite path only changes where it reads .sql from the step.

Other code has to follow. Database now has an engine() method, and the store opens PostgreSQL connections from a URL and migrates while holding a connection scope. The header comment about user_version needs updating. The desktop and SQLite paths should keep working unchanged, because sqliteOnly is false for steps 1 and 3 and SQLite ignores the flag.

For tests, a PostgreSQL run should pin down a few things. Migrating a fresh database ends at kMigrations.size() with exactly one row in schema_version. Migrating a second time does nothing. A stored version above the list size throws the French "version plus récente" error. A failure partway through a step leaves the version where it was. Migrating to target 2 records 2 even though step 2 does nothing there. If the harness allows, two concurrent migrate calls should both succeed. The existing SQLite migration tests should still pass as they are.